Opening a scheme can fail badly when a branch file on disk is damaged, whether it is the old branch format or the current one. A scrambled or truncated file should never crash the program. Upgrading an old branch file and making the rounded copy should either leave the file alone or refuse with an error message that names the file, so the user knows which file is broken. A test should back this up by feeding many randomly corrupted and cut-short versions of a valid file through both operations.

Today UpgradeOldBranchFile reads the old-layout branch file and rewrites it once. RoundSchemeCopy processes the scheme's branch files silently. Both assume well-formed input. With corrupted bytes, the table reading underneath probably hits out-of-range lengths, bad row counts or short reads. It may fail with an error that doesn't mention which file was involved, or worse, read past the buffer. The cause is probably missing bounds checks where the file is parsed, plus error messages that never receive the path. I still need to look at the table-file reader to see exactly where trust in the header leaks through.

I want the fix at the reading layer, not try/catch wrappers inside each scheme function. Every length and count read from the file gets checked against the bytes that actually remain. Any failure raises Error with the file name in the message. UpgradeOldBranchFile may then throw, but only with that named message. RoundSchemeCopy is documented as saying nothing whatever it finds, so it must swallow those failures. It must not pass them on or crash. Swallowing errors at the top would hide a crash only if the crash were an exception, and memory faults are not, so the checks have to live in the parser. Edge cases include a file truncated to zero bytes, a header that survives while rows are cut off, and a corrupted codepage in the text fields.

The test builds a valid old-layout file with three rows of Com1 and Text data. It then runs 150 seeded rounds with between 1 and 8 random byte changes each, and truncates the file every tenth round. A fixed std::mt19937 seed keeps it reproducible. It writes the damaged bytes under a Cyrillic name so the check also covers non-ASCII paths in messages. Each caught Error must contain "Копия1-.VET", and RoundSchemeCopy on the same bytes as .UZL must simply return.